In the print/export header test, the two conditional EXPECT_TRUE checks sit under bare if statements with no braces. This is easy to misread and risky to edit, because a macro-based assertion under an unbraced if can change meaning. Brace them, with no change to what the test checks.

Inside the loop over cases, the test asserts that exactly one dialog message appears. When the case is expected to write, it then checks that the window is hidden and the file contains c.written. For list.csv it also checks that the file contains ",Weir 9\r\n". Both of those checks are single EXPECT_TRUE statements under an if with no braces. gtest assertion macros expand into their own if/else, so a dangling else or a later added line can bind differently than it looks. Compilers also warn about ambiguous else here, probably.

I am adding braces only to those two conditionals. The conditions and expectations stay the same. I am leaving the final if around delete w alone, since it is a plain statement and not a macro. The test should still pass or fail on the same cases as before, so behaviour stays identical.